Reading a MARC record copies every field's name and full name, and every subfield's name, out of the format's field table into each parsed field. This is wasted work when large files are read. Names should be looked up only when something asks for them, and shown exactly as before.

Today MarcRecord::parse fills MarcField::name and fullName through a nameField lambda, and each MarcSubfield::name, by copying strings from MarcDefinitions. For fields the table lacks, it falls back to the non-standard name. That means two QString copies per field and one per subfield, on every record read. I am turning those members into const accessors on top of a stored definition pointer. The names then come out of the table on demand, and parsing only has to store a pointer. A null pointer must still give "非标准字段" for a field and an empty string for a subfield. The pointer has to stay valid and follow setType, because the tests expect the names to change when the type flips to USMARC.

In this view, the callers switch from member access to calls. The tag and name cells get field.fullName() as their tooltip, the name cell shows field.name(), and the subfield name column uses subfield.name(). The existing tests should check the same strings through the accessors: the Chinese 200 field and its subfield names, the non-standard fallback, and the leader's "头标区" after the type changes.